The main window's data commands do nothing today. The "Option" toolbar button has no effect. The backup command has no way to run from the menu or from the question asked on exit. The tray icon is set up with a picture and tooltip but does not react to clicks: it cannot bring the window back or open the pop-up menu. These commands need to work from the main window.

Right now FrmMain's Tb1_ButtonClick handles Del, Search and TbQuit, and any other key, "Option" among them, falls through without doing anything. The tray is created with setIcon and setToolTip, and nothing is wired to it, so its mouse events go nowhere. I don't want the options and backup logic living inside FrmMain. It already delegates articles and search to their own objects. So I'll put those commands in a separate DataCommands object, owned by the window and built after buildPanes so it can reach the panes. FrmMain keeps thin Backup_Click and BakToFile(password) entry points, because the menu and the exit question probably call them on the form. "Option" gets routed to dataCommands->Option_Click.

For the tray, SysTray's interface looks like it is moving to setTrayIcon taking a QVariant and setTrayToolTip, so the calls here have to follow. Then a private connectTray wires the clicks. Every mouse-up goes out through a MenE(Button, AllowDrag) signal with AllowDrag false, and button 2 opens PopFile. A RestoreFromTray method brings back the last WindowStyle, shows the window and activates it. DataCommands itself and the SysTray changes are in other files and still need checking. Tests should pin down that "Option" reaches Option_Click, that BakToFile passes the password through unchanged, that a right mouse-up on the tray emits MenE with 2 and false, and that restoring uses the saved state of normal or maximised.